Several preview-pane marquee behaviours go wrong today. If a resize drag pulls one edge onto the opposite one, the marquee is left with no width or height, and there is nothing to scan. Restoring marquees from a file does not bring back the selection, the count, the current marquee's settings or the command enable states. Typing a size while a rubber band is still being drawn leaves a stray outline and the mouse still captured. A fresh pane behaves as if a full preview were already shown and can enlarge past one-to-one. Running out of room for a marquee passes silently. Each of these should behave sensibly.

At present OnButtonUp on a move/resize drag only checks whether the rectangle turned inside out and then calls ReaddInvertedMarquee. A zero-width or zero-height result gets no special handling. To undo that case I need the rectangle as it was when the drag started. lastPoint only tracks the cursor, so I keep the current marquee's rect in InteractionState when OnButtonDown begins an edit. On release, if left equals right or top equals bottom, I invert away the degenerate outline, put the saved rect back, update the current marquee and draw it again. A test should drag the right edge onto the left one and expect the original rect in both the list and the view.

ReaddInvertedMarquee removes the current marquee before adding again. If the add then fails, the marquee is gone. So I add first, passing the action list in so it can report no memory. On failure it updates the current marquee in place. On success it removes the old entry, which sits one index further on after the add, and selects the new head. FinishRubberBand and LocatePicture also ignore the result of Add and need the same report. In FinishRubberBand the failed outline must be erased and the view rect put back to the current marquee's. DuplicateMarquee already returns on failure but says nothing, so it should report too.

For restoring from a file I want a single entry point the dialog calls after filling the list. With no current marquee it disables duplicate, delete, zoom and scan-all. Otherwise it sets the view rect, shows the count, announces the change, applies the current marquee's settings and enables commands. Scan-all needs two or more marquees and zoom allowed, so the feeder case keeps it off. Erasing a rubber band on typed input matters only while drawing a new band, not while editing an existing one. Finally, fullPreviewShown should start false so geometry does not enlarge past 100 % before any preview. A test with a 140 % wish should check that the chosen scale is 100.